Today a translator cannot type or paste any character that the document's encoding can't write. The edit is taken back at once, so a Windows-1252 file won't take a Greek letter, for example. Such characters should be accepted and written to the file as HTML entities instead. Text that would lose bytes should still be refused: replacement characters and broken surrogate halves.

Right now the cell editor and the details pane run every change through UnwritableCharacter with the document's TextCodec. It refuses a replacement character, and it refuses anything codec.FromUnicode cannot encode. That ties the editing rule to the encoding, so PhraseDelegate and PhraseGrid have to carry a codec reference. Since the document now writes any kept character as its HTML entity in ProduceTranslationFile, characters outside the encoding no longer need refusing. The check should become encoding-free: RefusedCharacter(QStringView) scans the text. It returns a replacement character, because that stands for bytes the source could not read. It also returns any lone surrogate: a low surrogate on its own, or a high surrogate that is last in the text or not followed by a low one. A proper pair is skipped as a unit. I also drop the codec from the delegate and grid constructors, and callers of those constructors probably need a look.

The header no longer needs TextCodec. It gains a forward declaration of TranslationState for the new EditTexts::StateName, which names a state for users who cannot see its colour.

Tests should pin down several cases. A trailing high surrogate is refused, and so is a reversed pair. A valid pair like an emoji passes. U+FFFD is refused. A character the encoding can't hold passes.